The OFX writer source does not match the project's formatting style. Several function templates put `template <typename Sink>` on its own line, above the declaration. The formatter would join that line with the declaration that follows. The neighbouring writer-state code and the parser tests have similar drift in wrapping, alignment of trailing comments and include order. Bring the file into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs rather than incidental reformatting noise.

In this file, `appendElement`, `appendFitted` and `appendPosted` each put the template header on a separate line. So does the forward declaration of `writeTransaction`. The formatter configuration probably keeps short template declarations on one line with the signature. That means every save through the formatter rewrites these spots, which pollutes unrelated changes.

The fix is purely mechanical. I join each `template <typename Sink>` header onto the line with its function signature, and leave the bodies, comments and parameter lists exactly as they are. I could hand-tune a style I like better, or turn off the formatter for these regions. Both would leave the drift in place and need the same fight again on the next edit. Following the formatter's output is the only stable choice. The `writeTransaction` forward declaration gets long on one line. If it exceeds the column limit, I should let the formatter decide where it wraps, not guess.

The same formatter pass also touches other files. In the writer-state source it reorders the standard includes alphabetically, so `cstring` comes before `iterator`, and it rewraps the `Entry` initializer. In the writer-state header it realigns the trailing comment on `FBlocks`. In the tests it rewraps long initializer lists and lambdas. None of this alters semantics. The existing test suite should keep passing unchanged, because apart from the reordered includes no token other than whitespace moves. A useful check is that rerunning the formatter afterwards yields no further edits.